Loading a DICOM slice and building the gray lookup table for 16-bit images take longer than they need to. Slice loading pays to clear pixel memory that the read then overwrites. Table construction is also slower than necessary. Both should get faster, with identical pixel values, table contents and error results.

Today `ecImage<T>::Resize` always writes a fill value into every pixel. The slice reader reaches it through `AllocateDisplayStorage` with `T(0)`, then reads the pixel block over the whole buffer, so the zeroing is wasted work. I want a sibling of `Resize` that allocates without filling, which `AllocateDisplayStorage` can choose. It should probably keep the same size limits and return value as `Resize`. The catch is the failure paths. If the file will not open, the seek fails, `ReadDicomPixels` returns negative or throws, the fresh buffer must end up zeroed after all, so each of those exits needs a fill.

For `ecGrayTable` with low < high, the current construction walks run by run, guessing each end and searching when the guess misses, so each run waits on the previous one. Instead I want a private helper that computes all 255 step thresholds independently and confirms each one against the levels on both sides. If any threshold cannot be confirmed, it fills nothing and returns false, and the existing run walk still handles the table. Tests should check that every table entry equals `WindowLevel` at that value, including narrow and huge windows, and that a failed read leaves zeros.